When saving a dBASE table fails, the error only says the folder or file could not be written. It does not say which file failed or why (permission denied, disk full, and so on). That leaves users guessing. Failures to write the code page file or to put the table, memo or code page file in place should name the file where possible and give the system's reason.

Today the dBASE writer treats the results of `cpg.write`, `dbf.commit(false)`, `dbt->commit()` and `cpg.commit()` as booleans. To tell an existing file apart from other failures it reads the global `errno` afterwards. That is fragile: any call in between can overwrite it, and the reason itself never reaches the message. The file helpers in fs now hand back an `fs::Result` that carries the code and a readable `why()`. The CSV, Excel, xlsx and Access writers are moving to it in the same way, so this writer should match them.

For the code page write I name the file through `cpg.target()` rather than the folder. For the table commit, `r.code() == EEXIST` still gives the plain "already exists" message. For the memo and code page commits I chain them into one `fs::Result`, starting from a default-constructed `fs::Result` when there is no memo file. I check that the default counts as success. The code page commit runs only if the memo commit succeeded, so `why()` reports whichever failed first. The unlink of the table on that path stays. Tests should force a commit failure and an EEXIST race, and check both the message text and that the table file is removed.